Resizing a selected item with the resize dialog's OK changes the page, but that change cannot be undone. The app is gaining an undo history, and the resize needs to be recorded in it as one named step, "Redimensionar", like the other page edits.

Today TformResize::btOKClick takes the selection from m_selection and, if there is one, resizes the target by scaledByPercent. It then moves the target so that x and y are not negative. This happens directly, so the history has no chance to record the state before and after. The text and border dialogs and the item menu commands are getting a step runner for the same reason. The resize dialog should follow that pattern. It gets a setStepRunner member and stores the runner. OK's resize and clamp then run together as one step named "Redimensionar". That way a single undo reverts both the size change and the move.

I keep the early return when there is no selection outside the step, so a missing target records no empty step. The lambda captures the target and p and q by value. The header needs to include steprunner.h. main has to wire the runner from formMain.history().

A test should check two things. First, one OK press produces exactly one step, and undoing it restores the original size and position. Second, OK with no selection records nothing.